The simulator's fault injection covers echoes, replies and closing bytes, but there is no way to make a controller acknowledge a block write while storing different data. Clients that verify writes by reading back need a fault that exercises that path, chosen per command like the other faults.

Today the fault namespace holds six kinds. The core handles silent, no-echo and wrong-echo itself before the handler runs. The rest are left to each handler to interpret for its replies. All of them concern what goes over the wire. A write always lands in memory exactly as sent. I want a new kind, bad-store, that the config handler's writeBlock honours. When it fires, it inverts the last byte of a copy of the data before storing it, but still closes with the normal acknowledgement. I would rather do this than corrupt the reply, because the point is a silent mismatch that only a read-back reveals. Empty data must stay untouched. The header comment also needs to stop saying "the other three", since handler-defined kinds are no longer limited to replies.

The kind also goes into genericFaultKinds with a description, and the protocol comment notes that S and E are affected. A test should arm bad-store on a chosen S and on an E. It should check that the acks are unchanged, that only the targeted block reads back with its last byte inverted, and that the trace marks those commands with !bad-store.